Making a status snapshot is slow on the main thread when thousands of trackers are connected, because each tracker's last-seen date and time is worked out while the snapshot is taken. That calendar work should happen only when the page is produced, and the page should still show the same last-seen times. The status page's JSON escaping should also match the escaping the tracker code already uses for its own JSON, so one set of rules applies everywhere. The UTF-8 sequence check written twice in the app should exist once.

Today trackerLine takes the snapshot's std::tm and fills a lastSeen string in every TrackerLine, so a large snapshot does calendar formatting per row while it holds the main thread. I will drop that field and keep only secondsSinceSeen per row. The snapshot gains takenAtLocal, the local tm of the moment it was taken, and the page computes each row's time with dateTime(platform::localSecondsBefore(takenAtLocal, secondsSinceSeen)). That is cheap to store and exact, because the seconds are already measured against the snapshot's ticks. The case to watch is a row whose packet falls before midnight while the snapshot falls after it. The test data already covers this with 07.12.2026 23:59:50 and 08.12.2026 0:00:05, including the hour without a leading zero. Since the field is gone, the test can no longer read lastSeen from the struct, so it should find both dates in statusJson output, each next to its secondsSinceSeen.

The status page's json() has its own escaper: \n, \t, \u00xx for other control bytes, and \u007f for DEL. I will pass each character from forEachCharacter to tracker::appendJsonEscaped instead, which is probably what the position messages use. With it, a newline becomes \u000a and 0x7F passes through unescaped. JSON allows DEL unescaped, so the output stays valid. The malformed-byte handling stays the same because forEachCharacter still swaps bad bytes for U+FFFD before escaping. The expected strings in the hostile-text test need updating to match.

There are two copies of a UTF-8 length check, written differently: one decodes the code point, the other checks the second byte's range. I will replace both with platform::utf8SequenceLength from platform/Utf8.h. The overlong, surrogate, and stray-byte row in the test should still give six replacement characters.